The theoretical calculation stops at classical lamination theory. A project with lamina strengths and a load case never gets a strength check. The document should keep the project's failure settings, pass them to the run, and keep them through loading and new projects.

Right now the document calls RunTheory with only laminate, load_case and trace. RunTheory can now take a FailureSettings argument, and when a load case is set and a lamina has strengths it appends a strength block to the log. The document has no failure settings of its own, so calling it as before would always use the default settings and ignore what the project chose. So I give the document a failure member and pass it into RunTheory in CalculateTheory. I would rather do that than rely on the default argument.

Two lifecycle points need it as well. InitProject has to reset failure to its default, next to load_case.reset(), so a new project does not inherit the last project's criteria. LoadProject has to copy project.failure, which probably means ProjectData and its serializer need a failure field; I still need to check that. Tests should show that a loaded project's settings reach the run, and that InitProject restores the defaults.